The HTTP client keeps every reply body in memory however large it grows. On a 307 or 308 redirect it sends the request body again, even to another origin or from https down to http. Callers cannot refuse cross-origin redirects. The updater also accepts plain http for its check and its download. I want bounded reply bodies, request bodies that stay with their origin, and https required except to this machine.

Today `on_body` appends every chunk to `response->body` with no ceiling, so one reply can take any amount of memory. The redirect loop follows up to 10 http(s) hops and strips only the `origin_bound_headers`. A 307 or 308 keeps the method and resends the body wherever the Location points, including to a different origin. My plan is a client-wide cap in `HttpClientOptions`, defaulting to 16 MiB, plus a per-request override where zero means "use the client's". `Transfer` carries the resolved cap, and `on_body` checks it without overflow by subtracting against `min(cap, body.size())`. When the cap is exceeded it sets a flag and returns `CURL_WRITEFUNC_ERROR`. `send_blocking` then turns that flag into `AppError::Network` naming the limit. Streamed bodies are left to their sink. For redirects, I'd rather hand the 307/308 back unfollowed than silently downgrade it to a GET: the caller can tell what happened, and a changed method is surprising. A separate per-request switch refuses any cross-origin hop.

The https requirement belongs in one shared helper so the updater and later callers agree on it. It accepts https, and it accepts http only to localhost, [::1] or dotted 127.x.y.z. The updater calls it before both the check and the download, and the check also gets a timeout and a byte cap. The existing redirect test needs cross-origin 307/308 cases, which should come back unfollowed. Same-origin cases should keep POST, the body and `apikey`. New tests should cover refusing cross-origin redirects while still following same-origin ones, and a 65-byte body against a 64-byte cap failing.